Several places in the code each keep their own small wrapper for closing file descriptors, and some still close them by hand. When an early return or a failed allocation is missed, a descriptor leaks. Every descriptor should be owned and closed in one consistent way, and the helper that opens files for reading should hand back an owned descriptor.

Here `read` wraps the int from `file::open_for_reading` in a local `Descriptor` class so that the descriptor closes even when an allocation throws partway through reading. The checker file has its own near-copy, `Fd`, with `reset` and `close_checked`. The config writer, the file helpers and the tests close descriptors by hand. I want one shared owning type in util that every one of these uses. Then `open_for_reading` can return that type and not a bare -1 or fd, and callers cannot forget to close.

With the new return type, `read` just holds the result and tests it for truth. The local class goes away. `read_all`, the checker (where `close_checked` becomes `close`, still returning close's result), config `init` and the test pipes all switch over too. Tests should check that the error path still sets `ec` and returns no descriptor, and that non-regular files are still refused with invalid_argument.